Opened external displays never receive live measurement values. FeedDisplays encodes each channel's value and stores it, but it never passes the value on to the display link. Each running display should get its channel's current value as it arrives, and a channel without a value should send nothing.

FeedDisplays builds a TDisplayValueMessage through DisplayValueEncoding::Encode and stores it in displayValues_ for that kind. The only thing it does after that is leave a note saying the value should later go out to every display of that kind. Now the form has a display link, created in the constructor when stopFlag_ is not set, and it restores, closes and saves displays through it. So the missing piece is forwarding. I call displayLink_->SendValue(kind, message.WParam) only when message.HasValue is true, which keeps the rule that a valueless channel sends no number. I add a null check because the link is not created when stopFlag_ stops startup, and FeedDisplays must still work then.

I let the link fan the value out to the displays of that kind. The form does not walk lbGlowReadout itself, because the link already owns the display list and SavedLines. The caching into displayValues_ stays before the send, probably so newly opened displays can be seeded from it. A test should check three things: a value reaches a display of the matching kind, a channel whose message.HasValue is false sends nothing, and FeedDisplays causes no crash when no link exists.